The grid cannot tell when its dataset offers a memory-table view, and once it does, it must not hold on to that table after the dataset is freed. The grid should notice a memory-table dataset, drop it cleanly when it goes away, and re-check when datasets change.

Today Notification hands a freed field, or a component the columns may show, to FieldFreed and then falls through with nothing more to do. The grid now keeps memTable_ and memTableDataSet_ and derives InMemTableView from HasMemTable. If that dataset is destroyed while the grid still points at it, InMemTableView and anything using MemTable would reach a dead object. I compare the notified component against memTableDataSet_, not against the interface pointer, because an IMemTableEh cannot reliably be matched to the TComponent being freed. When it matches, I clear both pointers and call RefreshLayout so the grid stops drawing the memory-table view. For any other TDataSet that is not the link's current dataset, I call DetectMemTable, since it may be about to become the link's dataset. DataLinkActiveChanged also calls DetectMemTable, so activation covers the usual path.

I return right after FieldFreed so a field notification never reaches the dataset checks while dataLink_ is set. The else branch calls dataLink_->DataSet() without the null check that the first branch makes, so I still need to confirm that dataLink_ is always set there. Tests should check three things. Freeing the held dataset leaves HasMemTable false and InMemTableView false. A freed field still goes only through FieldFreed. A notification about an unrelated dataset triggers detection again.